When a pixel is too short or faces away and so does not vote, the decoder should mark its two slopes as missing. Today it writes each component multiplied by the missing marker, which is only the marker itself if that marker is a NaN. The tilt tests also compare against rounded fractions of the squared length, so pixels right at the boundary can be counted the wrong way. Non-voting pixels should carry exactly the missing value, and the "facing out" and "at most 45 degrees" tests should be decided exactly for 8-bit input. The verbose diagnostic lines should use the same labels as the summary.

`decodePixel` takes the components in units of 1/255 and computes `squared` and `zz`. A pixel votes when `zz > votingTilt * squared`, where `votingTilt` is 0.2f squared. It counts as a unit normal when `zz >= normalTilt * squared` with `normalTilt` at 0.5f. For non-voters it sets `inverse` to `missing` and then forms `p = x * inverse` and `s = y * inverse`. So a rejected pixel's slope is x·missing, not missing, unless `missing` is a NaN. With x = 0 and an infinite marker it would even become NaN. Anything downstream that tests for `missing` probably sees garbage.

I rewrite both tests in terms of q = x² + y². The condition zz > 0.04(q + zz) is 24·zz > q, and zz ≥ 0.5(q + zz) is zz ≥ q. For 8-bit components, q, zz and 24·zz are whole numbers well below 2²⁴, so these comparisons are exact in float. The old products with 0.04 were not exact. The two tilt constants are then no longer needed, and the comment records the derivation instead.

I compute `-1.0f / z` for every pixel and pick `missing` or the product per slope with a select. That keeps the loop branch-free for vectorising. The quotient when z ≤ 0, infinite when z is zero, is discarded by the select. The printf changes elsewhere only tidy labels and casts. A test should check that a non-voting pixel yields exactly `missing` for both slopes, including when x or y is zero. It should also check pixels exactly at 45 degrees and near the 0.04 voting boundary.